An update can fail halfway, with a package file missing or an action failing. When that happens, the installation is left half old and half new, yet the new version is still recorded and "更新完毕" is shown. An update should either finish or leave the old version intact, and it should tell the user which of the two happened.

Today UpdateRun::RunUpdate calls Process on every package. Process fetches the file, then runs the pre, main and post actions whatever happens: a missing download only logs kCannotDownload and shows it in a message box, and RunActions ignores what Execute returns. After the loop SetInstalledVersion and kUpdateFinished always follow. So a failure leaves mixed files and a wrong version record. I plan to split Process into Fetch and RunAllActions(stopAtFailure), and to have copy, mkdir and zip extraction record what they are about to write, move or create before they touch the disk. With that record the run can be undone, both right away and at the next start through RecoverUnfinishedUpdate. Manifests that don't opt in keep today's behaviour.

The user needs three new texts. One says a package's file did not arrive and the update will be retried at the next start. One says an action failed and the old version is back. One says a start found an earlier update cut short and put the old version back. Tests should check that a failing action or a missing file leaves the version unset. They should also check that an interrupted run is rolled back on the next start.